When a skinned menu window closes, the clean-up does not run reliably. If the wrapper is freed while the close message is passed on, the function returns early: the host's cache is not cleared, the other open menus are not redrawn, and menu skinning stays switched on. When a submenu closes under a parent menu that stays open, skinning also stays on. Every closing menu window should clear the cache, redraw the menus still open and end menu skinning.

Today WindowGoing reads kvMenuWindowHost into a local and has the host forget the wrapper. It then returns at once when PassOnAlive reports that the wrapper did not survive. Only a surviving wrapper collects the handles of the other open menus, calls UninitializeKVScroll on itself, clears the host cache and redraws those handles. It clears the menus and calls SetCanHookMenu(false) only when no other menu is open. That early return ties work that belongs to the host and the open menus to whether this wrapper is still alive. The rule about others being empty keeps hooking on under a parent menu, and that parent is painted by its own procedure from then on.

I will take the handle and the self pointer into locals before passing the message on, and call UninitializeKVScroll only when PassOnAlive is true. Everything after that uses only the host local and window handles, never the wrapper's fields. Because Forget has already taken this wrapper out of OpenMenus, the self-exclusion check is no longer needed. I still skip any menu marked Destroyed. I copy the handles into a vector before any redraw, because a redraw may close a menu and free its wrapper. ClearMenus still runs only when no menu is left. SetCanHookMenu(false) runs on every close. Tests should cover two cases. In the first, a submenu closes while its parent stays open: hooking ends and the parent is redrawn. In the second, a wrapper is freed during the pass-on: the cache is still cleared and hooking still ends.